A barcode read on a very large picture can run the process out of memory. The grey picture, its downscaled, upscaled and inverted copies and the bit matrices are all allocated with no bound tied to the input, so one oversized or hostile picture can take far more memory than is reasonable, and the failure arrives late, if at all. A read should keep its working pixel memory within a limit set by the picture it was given. When that limit is hit, the per-file report should name the picture's size, not just say "not enough memory".

Today every pixel buffer in the grey picture code is a plain std::vector<uint8_t> built wherever it is needed. The filled constructor, the constructor from a TVekImageView, downscaled, upscaled and inverted each allocate pixelCount(width, height) bytes directly, and the constructor from a TVekImage allocates colours.size() bytes directly. Nothing relates that total to the picture being read. upscaled alone can multiply the area by up to sixteen, and the readers probably make several such copies per attempt. The result is an unbounded footprint per read, with memory exhaustion surfacing somewhere deep in a reader or not cleanly at all.

The need is one budget per read, sized from the input picture's width and height and opened in both readBarcodes overloads before the grey conversion. Every large allocation is charged against it before memory is actually taken. Once a charge is refused, probably by throwing std::bad_alloc, the read unwinds before the allocation it would have made. Whether a charge made with no budget open is simply ignored still needs a look, because grey pictures are also built outside readBarcodes.

In this file I add a small helper, newPixels, in the anonymous namespace. It charges the byte count and then returns the filled vector, and each allocation site calls it instead of building the vector itself. The alternative the code hints at, adding a check inside owning or fromPixels, is wrong. Those take ownership of a vector that already exists, so the memory would be gone before the budget saw it. Charging must come first. A custom allocator would reach every vector, including small scratch ones, and would change the vector type the rest of the code expects. The helper keeps the type unchanged. Only the large pixel buffers are charged. The uint32_t sums row in downscaled is one row wide, and I leave it out.

On edge cases, the filled constructor returns early for a non-positive width or height, and downscaled returns an empty picture when either scaled dimension is zero, so nothing is charged in those cases. The TVekImage constructor charges colours.size(), which is what it allocates. The charge counts bytes, one per grey pixel. The bit matrix stores one byte per bit, so its constructor charges width times height clamped at zero, through its own chargedSize, before bits_ is sized. Both allocators use the same unit.

Outside this file, the picture-file reader already catches std::bad_alloc. I make its message say "not enough memory to read a W × H picture" once the picture is loaded, and "the picture" when the loader itself fails. In that case the loader's own memory error is expected to name the size. Any other large per-read allocation in the readers probably wants the same charge, and I still need to look for them.

Tests should cover three things. An ordinary picture still decodes with the budget in place, so the limit must leave room for the usual grey, scaled and binarised copies. A read on a picture whose operations would exceed the budget fails with a bad_alloc. The picture-file report for that case carries the dimensions in its message. I also want one test that builds a grey picture and upscales it outside any read, and confirms it still works.